Looking up the rows of many keys at once always reads every column of every matching row and keeps those values for OpenKept. Often a caller only needs to know which rows exist and where, and may never read most of them, so copying all their values is wasted work. I want a way to look up keys, or keep rows by locator, reading only the rows' locators. A row kept that way should become current without overwriting the fields. The caller should be able to tell that its values are not yet read and read them on demand. A row deleted meanwhile should fail as another session's change.

Today LookUpKeys runs a key query built by SelectText against the set's own columns, with the filter temporarily swapped for the first key's shape. For each row it hears that `each` answers to keep, it calls ReadRow and stores m_fetched in m_kept under the locator, and OpenKept later hands that stored row out once. KeepRows reads the rows of given locators the same way. Every kept row therefore costs a full read of its columns, even when the caller only wants the locators or will open a few of them.

I plan to add an optional `values` argument, defaulting to true, to LookUpKeys and KeepRows, and to pass it through RunKeyQuery. Without values, the query text comes from a separate builder, KeyLocatorsText, which selects only the locator and the key index. The key index then sits at column 2 instead of m_keyAt. The callback still records a kept entry in m_kept, but it leaves it empty and skips ReadRow. The first-row pass in LookUpKeys likewise keeps only the locator. I prefer a lean query over reusing SelectText and ignoring its columns, because the point is to avoid fetching the values at all.

OpenKept on such an entry has to make the row current without touching m_NAME, m_MEMO and the rest. The set needs to expose that state, so I add RowRead. ReadCurrentRow fetches the values the way OpenAt would. If the row has vanished in between, it throws the same "changed meanwhile" error an edit would raise. An edit after ReadCurrentRow must behave exactly as on a normally kept row. A kept row must still be handed out only once, with or without values.

Some edge cases matter. A key with several rows must still report them in the stable order, and a number key must still compare as a number parameter does, so the locator-only query has to use the same filter condition. In KeepRows, rows that SkipRows names, or that were deleted, must not be kept in either mode. Where lookups fall back to one at a time (no locators, or a date value), LookUpKeys still returns false having read nothing, regardless of `values`. The statement cache is keyed by query text, so the two query forms coexist without clashing.

In the test file, the Together helpers get a `values` flag with a default, so existing calls are unchanged. The existing comparisons against one-at-a-time lookups are repeated with values off, for both text keys and amount keys. A new test looks up two keys without values and checks the row counts. For each "w" row it checks that OpenKept leaves sentinel field values in place, that RowRead is false, and that Locator matches. It then checks that ReadCurrentRow fills the fields and that an edit and update succeed. A second OpenKept on the same locator must fail.

Next, the test deletes the "v" row between OpenKept and ReadCurrentRow and expects kTextChangedMeanwhile. Finally it checks that KeepRows without values keeps "a" unread, and does not keep the skipped "b" or the deleted "gone". Counting MEMO values ending in "-edited" confirms that both updates landed. The header comments for LookUpKeys, OpenKept and KeepRows need rewording to describe the new behaviour.